Loading the local API settings allocates a fresh string for the whole file on every request, even though the file is usually small. A file of the usual size should load without a heap allocation, and larger files up to the 1 MiB cap must still load completely and correctly.

Today read_settings_file reserves a std::string of the fstat size and appends 8192-byte chunks from read_some until end of file. That is one allocation per request. I plan to have the caller pass a fixed buffer and read into it in place. Once the content no longer fits, the bytes already in the buffer get copied into a heap string, and the remaining chunks are appended there. The function then returns a string_view over whichever holds the content. The too-large check against kMaxSettingsBytes has to count both parts, including a file that grows after fstat.

The risky spot is the hand-off. A byte can be lost or doubled at the buffer's edge, or where the first chunk after it ends. The test should use sizes just below, at and above the in-place size (probably 4096), around that plus one 8192 chunk, and a large file. It should pad with spaces so the record sits at the start, the middle and the very end, and check the token arrives intact each time.